The journal code works out which kind of page item an entry describes by doing arithmetic on the numbers. It assumes the item entry kinds and the item kinds sit in the same order. The item and grid range tests are written out inline at each use. The 255-byte text limit is repeated in several places instead of taken from what a page actually keeps. I want the entry-to-item link spelled out and checked when the code compiles, the ranges named once, and the text limit tied to the page's own limit, so that renumbering a kind or changing the text limit cannot quietly break replay.

Today the header lists the entry kinds, and the decoder does the rest inline. Decode tests "item kind" and "grid kind" with open-coded ranges, kChartInfEntry..kInsFigureEntry and kRHightEntry..kChartHREntry. DecodeItem checks the page data with `e->kind - kChartInfEntry + kChart`. That only holds while chart, text, free cell, figure and inserted figure are numbered in the same order in both enums. Nothing checks it. Separately, kMaxEntryText is a literal 255, and the checker carries its own 255/256 pair, although the real bound is what StringPool keeps.

I'll put two named predicates in the header, IsItemEntry and IsGridEntry, so every caller shares one definition of the ranges. For the item link I'll write an explicit table of five pairs, each an entry kind and its item kind. ItemKindOfEntry is a constexpr lookup over that table and returns kNoKind for any other kind. I prefer the table to a switch because a static_assert can walk the whole item range against it. The assert checks that every item entry kind maps to some item and that no two map to the same one. A gap or a duplicate then fails the build instead of corrupting a replay. This needs page_data.h for the item kinds and string_pool.h for the length. kMaxEntryText becomes StringPool::kMaxLength, and the comment on kMaxEntryData stops naming 255.

There are a few edge cases. IsItemEntry still relies on the item entries being contiguous, which the static_assert covers only within that range. kMaxEntryData (338) and kEntryBufferSize (344) are still literals sized for the longest text plus its terminating zero. If StringPool::kMaxLength ever grows, they need a look. kFileCopyPiece is going away, and I should confirm nothing still refers to it. In other files, DecodeItem and Decode switch to the new helpers. The recorder's grid-kind arithmetic (`kRHightEntry + action`) wants the same treatment. The checker should take its limit from StringPool too.

Tests should pin several things. ItemKindOfEntry must return the right item for each of the five item entries and kNoKind for a grid kind. IsItemEntry and IsGridEntry must hold exactly at their range ends and fail just outside them. Decoding an item entry whose page data names a different item kind must still be refused. kMaxEntryText must equal StringPool::kMaxLength.